Clicking "Edit" on a device panel currently does nothing, because the channel editor window is not hooked up. It should open that slot's editor. A second click should say the window is already open. A load failure should be reported and leave the slot able to open again.

Today OpenDeviceEditor(int) is an empty stub whose comment promises that opening will later mark the slot's editor open, count it and colour the panel's "Edit" label. The editor code lives separately, in editor::OpenEditor. I don't want the device-link code to include the editor, so the application registers an opener instead: a std::function<bool(int slot)> stored through SetEditorOpener and set in the main window's constructor. With no opener registered the call simply returns, so tests that don't involve the editor behave as before.

The ordering matters. First check IsSlot. Hold CtrlBusy for the whole call. If EditorOpen[slot] is already set, show "The window is already open" and stop. Otherwise mark the slot open, set OpenDevIndex, increment CtrlWindowCount and turn Label2 red before calling the opener. If the opener returns false, undo all of that except OpenDevIndex, set CommIdle and report that the window could not be opened. Tests should cover the repeat-open message, the counter and label after success, and full rollback after a failed load.